The browse CLI tests for PSK31 and RTTY each build their multi-station test band with the same block of code, copied almost line for line. Each block sends every station through `vexa-cli tx` at its own frequency, reads the audio back, and mixes it with noise into one file. The copies differ only in the mode and in the text that opens each transmission. Any fix or tweak to how the band is built has to be made twice, and further browse tests for other modes would copy the block again. I want the band built in one shared place that every browse test reuses, with the tests keeping the same behaviour.

Right now `FindsEveryPskSignalAtItsFrequencyWithItsText` and `FindsEveryRttySignalWithBothDemodulators` each build their band inline. The loop over `(hz, text)` pairs writes `<hz>.wav` via `Cli(dir, {"tx", "--mode", ..., "--freq", ..., "--text", ..., "-o", wav})`, reads it back with `platform::ReadAudioFile`, and collects the samples. It then mixes them with `Mix(parts, 300.0)` and writes `mixed.wav` with `platform::WriteWavFile`. The only differences are the mode string ("psk31" versus "rtty") and the text prefix: RTTY prepends "RYRYRY " so the demodulator has something to lock on before the real message. Everything else is identical.

I'll pull this into a free helper that takes the `test::TempDir`, the mode, the list of stations and a lead-in string, and returns the path of the mixed file. The lead-in parameter keeps the RTTY idle pattern a caller choice rather than baking mode-specific knowledge into the helper. PSK simply passes an empty string. The noise figure of 300.0 and the file names stay as they are, so the generated audio should be unchanged.

The awkward part is failure handling. The inline code uses `ASSERT_EQ`/`ASSERT_TRUE`, which return from the enclosing function. In gtest, ASSERT only works in functions returning void, and it only aborts the current function. A helper that returns a `std::string` can't use ASSERT at all. Even a void helper with an out-parameter would just return to the test, which would carry on with a bad file. One option is the `ASSERT_NO_FATAL_FAILURE` wrapper around a void helper. It works, but it makes every call site clumsier and forces an out-parameter.

Instead, the helper uses `EXPECT_*`, which records the failure and keeps going, and each caller follows with `ASSERT_FALSE(HasFailure())` before using the returned path. That keeps the call a single readable line. The test still stops before running `browse` on a broken band, and the original message (tx stderr, read/write error text) is still attached to the failed expectation.

Edge cases come from the helper continuing after an EXPECT failure. If `tx` fails, `ReadAudioFile` will probably fail too and push an empty or partial vector. Mixing then proceeds on whatever exists. That is harmless: the test aborts at `HasFailure()` and the output only gains a few extra failure lines. `HasFailure()` reports any failure so far in the current test. Since the helper is called before any other assertions, nothing earlier can trip it by mistake. Both tests write `mixed.wav` into their own `TempDir`, so the shared name doesn't collide.

No production code changes. The two tests should pass exactly as before, since their inputs are unchanged. What they pin down is still the browse behaviour: every PSK station is found at its frequency with its text, and both RTTY demodulators ("classic" and "best") recover each station. The refactor itself needs no new test beyond these still passing. Any future browse test for another mode should call the helper the same way, with the lead-in that mode needs.